The script engine disagrees with VBScript in a few places. A sign before a power binds the wrong way: `-2 ^ 2` gives -4, but VBScript gives 4. Hex literals ignore their `&` suffix: `&HFFFF&` comes out as Integer -1 instead of Long 65535. The compile-error tests also need to cover more cases: a Sub and a Class with the same name, a Property outside a class, and `End Sub` written on the same line after an unfinished statement. Scripts written for VBScript should compute the same values and get the same errors.

The parser gives the operand of a unary sign the precedence of `^` (kNegOperandPrec is 14, the same as Caret), so it parses `-a^b` as `-(a^b)`. The test table enforces this with `-2 ^ 2` giving -4. I am raising that precedence above `^`, so a sign now binds to its number first and `prefix` recurses for `-` and `+`. The grammar comment has to say the same. The test for `-2 ^ 2` flips to 4. I am adding `-(2 ^ 2)` as -4 so the parenthesised form still holds. `2 ^ -1` needs to give 0.5, which checks that a sign can still open the right operand of `^`. `- 2 * 3 ^ 2` needs to give -18, which checks that the sign does not swallow the multiplication.

For hex literals, the lexer reads the digits after `&H` and apparently drops the trailing `&` without widening the type. A plain `&H7FFF` or `&HFFFF` should stay Integer, with `&HFFFF` wrapping to -1. With the `&` suffix the literal becomes Long, so `&HFFFF&` is 65535 and `&HFFFFFFFF&` wraps to Long -1. I am also tightening the check for when `&` starts a literal at all, so that `"x" &hi` still means concatenation. Those lexer edge cases probably deserve their own tests later.

For compile errors, I am replacing the duplicate-Sub case with a Sub and a Class that share a name, still error 1041 on line 3. A top-level `Property Get` should fail with 1048. Because `End Sub` may now end the line of the last statement in a procedure, I am pinning down that an incomplete statement before it still fails. `x = End Sub` should give 1023, and an unclosed `If` should give 1012 on its third line.